When a long call is opened, every text key is copied into a temporary list only so its name can be handed to the control object, although the stored call already holds those keys. The names should come from the stored call directly, with no duplicate strings.

Right now `receive_call` builds a `wanted` vector of key copies before moving `texts` into the new `LongCall`. It has to, because `texts` is empty once it is moved. It then collects `c_str()` pointers from those copies into `names`. That is one extra string per key, used only for this one step. `long_calls_.emplace` already returns a pair whose first member is an iterator to the entry it stored. So I can bind a const reference to the new `LongCall` and read `text.key` from `opened.texts`, dropping the copies and the separate vector. The id comes from `next_long_call_++`, so the emplace should always insert. If it ever found an existing entry, the reference would point at that older call.

The pointers in `names` now live inside the map entry instead of a local vector. Element references in a map stay valid when other entries are added, but not when that entry is erased. I still need to check that nothing run while `names` is in use, such as building the control object or a callback it triggers, can erase this entry or change its `texts`. A test should open a long call with several texts and check that the control exposes exactly those keys.